Locating a record by its key column is slow on large datasets. Every `locate` on the key goes through the general matching path, which probably compares values row by row. Forms jump to records by ID often, so this cost repeats.

A `locate` on the key column alone should find the visible row quickly and keep its current results. An unknown key, or a value that is not a whole number, returns false and leaves the cursor where it was. A row appended in this session is found by its new key. A row that is deleted or hidden by the active filter is not found.

Today `Dataset::locate` splits the column names and checks there is one value per name. It then collects column indexes and wanted values and probably walks the rows comparing each one. That general path is fine for arbitrary columns. For the key column, though, the dataset already knows `keyColumn_`, and the values are integers, so a lookup table is the obvious fit.

I'll add a `QHash<qint64, int>` from key value to index in `rows_`. It is built lazily on the first key locate, not on every read, so datasets that never locate by key pay nothing. Because it is filled from a const helper, it is `mutable`. `readAll` and `close` clear it, since both replace `rows_`. `insertRow` adds the new row's key only when the table already exists. If the table is empty, the next lookup rebuilds it from `rows_`, which already holds the new row. The hash maps to `rows_` and not to `view_`, so filtering and sorting don't invalidate it. The helper then checks the row isn't marked deleted and searches `view_` for its position. That search is still linear, but it compares ints rather than QVariants. A row missing from the view, for example one filtered out, gives -1.

In `locate`, the fast path applies only to a single name that resolves to `keyColumn_`, with a valid value. I run the value through `asciiDigits` after trimming, which probably normalises non-Latin digits, and parse it as a long long. If it doesn't parse, I return false without touching the cursor. On a hit I set `bof_` when the position is 0, clear `eof_`, and call `setCurrent`. Rows whose key is invalid are simply left out of the table.

The test should pin down several things. A missing ID returns false. A non-numeric value like "x" returns false and leaves `recNo` unchanged. A row appended and posted is then found by its new ID from the first record. After enabling a filter that excludes that row, locating it fails.